The SMS notification test that loads the shared library, logs in against the fake quote server, gets refused and then unloads the library spells out every step inline: opening the library, finding `Login`, running it on another thread, answering it from the server and checking the unload. Other notification tests need the same load, refused login and unload sequence, and copying it into each one invites drift. If an assertion fails before the library is closed, it also stays loaded for later tests. The test should express the scenario briefly, and the library should always be released.

Right now the test calls `dlopen` on `VANTREL_SHARED_LIBRARY` with `RTLD_NOW | RTLD_LOCAL` and looks up `Login` through a local `LoginFunction` pointer type. It runs the login in a `std::async` task against `127.0.0.1` and `server.port()`. On the server side it accepts the connection, reads two lines and sends the refusal line, then expects -1. At the end it asserts that `dlclose` returns 0 and that a `RTLD_NOLOAD` open of the library comes back null. Any `ASSERT_` that fails between the open and the close returns early and skips the close. The library then stays mapped and can disturb whatever runs next in the process.

I want this in a small owner class in a shared test header, `LoadedLibrary`. It opens the library in its constructor and closes it in its destructor unless the test has already unloaded it. `Login(server, reply)` takes the fixture's server and the line to send back, and does the thread, accept, two reads and send internally. Its result is the login's return value. `Unload()` returns true only when `dlclose` succeeds and the no-load probe finds nothing, so the test keeps its "library still loaded" message on one assertion. One edge case: if the server handshake fails inside `Login`, the async task must still be joined before returning, or the future's destructor blocks anyway. I'll make sure the helper reports that failure rather than hanging silently.

The rest of the test is unchanged. It still expects three gateway calls and the login-failed text in the second one. It still requires the recording gateway plug-in to be gone after unload and "release" as the last call. The test should keep pinning the -1 result, the full unload and the release happening while the log was still open. The mail tests that build on `SmsFixture` can probably reuse the same helper.